A running `squid -k kill`, `squid -k rotate` or `squid -z` is an ordinary squid process. It has Squid's binary as its path and is usually owned by the proxy user. Today the tool judges it to be the proxy, so a forced stop or a scan can pick it out and signal it as the main proxy.

Squid's control commands, the runs given option k or z, should never count as the proxy. They should be judged like the proxy user's helpers, or like any other user's processes.

The options must be read the way Squid reads its own command line. Otherwise a config path such as `-kill.conf`, or `-m`'s attached value, is mistaken for a control option.

Today `verdict_of` decides a process's identity from its executable path, its owner, whether it is a thread, and whether it shares this system's root. Nothing in that set tells the proxy apart from a control command started from the same binary. `squid -k kill` run by the proxy user comes out as the main proxy. The cost shows in `force_stop`: it looks with `Look::kOwner` only. If a kid's PID is taken by a kill command before the forced stop's own look, that command is terminated as though it were the proxy, and the real kid is left alone.

The command line is already read, but only for `Look::kListing`, which also brings the parent. So the first step is to make `Look` a set of parts that combine with `|`: `kOwner`, `kCommandLine` and `kParent`, with `kListing` as all three. A `reads` helper tells whether a look includes a part. `force_stop` can then ask for owner and command line without the parent. The real reader and the fake both have to honour each part on its own. The real one must still read the status whenever the owner or parent is wanted, or when the PID is not yet known to be the process's own.

The judgement itself should skip the first word, which is the program's name and may even look like an option. It then walks the remaining words with Squid's own getopt rules, which I keep as data beside `kSquidBinary`.

A letter before one colon takes its value from the rest of its word or from the next word. So `-f -kill.conf` consumes `-kill.conf`, and `-fkz.conf` is all value. `m::` takes a value only from the rest of its word, so `-mz` is harmless while `-m -z` is a control run. The one valued long option, `--kid`, takes `=value` or the next word, and may be abbreviated, so `--ki -z` swallows `-z`. A `--` word ends the options. Bundled flags such as `-sk` or `-Nz` count, because each letter is read in turn.

I prefer this to a plain search for "-k" or "-z" among the words. That search would misjudge config file names and values, and a stop tool that misjudges the proxy in either direction does harm.

A control command then gets the verdict a helper would. If the proxy user owns it, it is `kUser`; if another user such as root owns it, it is `kNeither`. A kid's command line, `(squid-1) --kid squid-1 --foreground -sYC -f c`, stays `kMain`. An empty command line, which is unreadable, a zombie's or a kernel thread's, has no options, so nothing changes for those.

The verdict table gains a command column that defaults to "". The existing rows with the other-root flag therefore need the extra field filled in before that flag. The test splits the command into words and sets `command_line` from them. The new rows pin each parsing rule above, with both a PID-file candidate and without one.

`WalkProcesses` gets a kill command that behaves like the helper. Elsewhere, the PID-file check should pass over root's kill command and fall back to a scan. The forced-stop test replaces the kid with a kill command at SIGKILL and expects the sweep to signal that kill command at 813. The real-OS test should also check that a path-plus-command-line look matches the listing, and that a zombie's command line is empty.